The test helper that builds old-format wallet files can only give out 255 distinct record identifiers before they wrap and repeat, so it cannot produce a realistic large old wallet. We need it to build wallets with many thousands of records, each with a unique identifier, and to assemble the file bytes without wasted copying, so that conversion of big old wallets can be tested.

Right now `OldTm5Builder::nextId` writes `m_nextId++` into `id.bytes[0]`, and `m_nextId` is a `std::uint8_t` starting at 1. After 255 records the counter wraps through 0 and identifiers start to repeat. That is fine for small fixtures, but the reading side is moving to large buffered reads in `OldWallet::walk` (chunks of 1024 * 1024 bytes), and I want tests that cross those chunk boundaries with many records. I will widen the member to `std::uint32_t` in the header and spread the low three bytes of the counter across `bytes[0]`, `bytes[1]` and `bytes[2]`. `bytes[4] = 3` and `bytes[15] = 0x5E` stay as they are. Three bytes allow about sixteen million ids before a repeat, which is far more than any test needs. I leave `bytes[3]` at zero instead of using it, so the identifiers keep the shape they have today.

`bytes()` currently starts a vector from the header and then appends the key block, the settings block and `m_records` with repeated `insert` calls. With a large `m_records` that can reallocate and copy more than once. Sizing the vector once and filling it with `std::copy` (which needs `<algorithm>`) produces the same byte order with a single allocation. A test should build well over 255 records, enough to fill more than one read chunk, and check that every folder and card comes back with a distinct identifier, including a record that straddles a chunk edge.